Preferences are read and written through raw string keys scattered across the app delegate, remote audio and knob button code. Each call site repeats its own key spelling and its own fallback value. A typo or a mismatched default goes unnoticed. Preference access should go through one typed, central place so that keys and defaults are defined once.

Right now `reopenWindows` pairs literal keys such as "prefs_window_visible" with windows. It calls `Defaults::standard().boolForKey(key).value_or(false)`. `saveWindowsOpen` repeats the same four literals for writing. Elsewhere the remote audio code keeps its own `stored` and `storedVolume` helpers with a default of 80, and `KnobButtons` keeps a `kLampKeys` array. Every reader picks its own fallback, and some writers wrap values in `PlistValue` by hand. I want these keys declared once in the `prefs` layer with their types and defaults. Then `reopenWindows` and `saveWindowsOpen` can share `prefs::Flag` identifiers, and a bool read no longer needs `value_or`.

I'll swap the `Defaults.h` include for `prefs/PreferenceValues.h` in each touched file and convert the readers and writers together. This keeps the window-visibility keys identical on the read and write sides. Tests should check that each typed key maps to the same stored name as before, so that existing user settings still load. They should also check that an absent window flag reads as false. Other default values, such as the remote audio volume of 80 and the mic sources "PC" and "MIC", probably need the same check.